Today nothing stops two Tavren3 processes from watching the same data folder, and both then act on every new file. A second instance on the same folder should refuse to start and say which process holds it. A killed instance must not leave a stale block behind.

Right now the headless runner opens the data folder and starts watching without checking whether another Tavren3 already watches it. Two watchers each see every change and each act on it. I want an exclusive OS-level file lock on a file at the data root, not a marker file or PID file. The OS releases the lock when the holder dies, so a killed first runner leaves nothing stale. The lock lives in a header-level helper next to OpenDataFolder, so the GUI path can probably reuse it. That path still needs a look. The helper returns the lock handle plus a busy message. "Held by another" must be kept apart from other failures. With a read-only data folder the lock can't be taken, but refusing to watch would be worse, so I only warn and carry on without the lock.

DataFolder gains a lockFile() path at the root. RunHeadless takes the lock before signals or threads start and returns 1 when the folder is busy. The holder's PID goes into the message when it is known. The test should start one runner, then check that a second exits with 1 and names the first runner's PID. Once the first runner is terminated, a third must start watching normally.